The port checker hardcodes its own probe command byte instead of using the device library's definition. If the command value changes in the device layer, the checker silently sends the wrong byte. The probe command should come from one shared definition.

Right now CheckPort keeps a file-local constant, kProbeCommand, set to 0x05, and passes it to SendManagementFrame on each of its kProbeAttempts tries, with 16 zero bytes as the payload. That value duplicates the device protocol's knowledge about which management command means "probe". The device namespace, aliased here as dev, is probably the right owner, and I'm adding or relying on VCI_CMD_PROBE there. I'm removing the local constant entirely instead of initializing it from the shared one. A local alias would just be another name to keep in sync and to drift.

I still need to confirm that VCI_CMD_PROBE is defined in the device headers with the value 0x05. I also need to check its type converts cleanly to SendManagementFrame's command parameter, especially if it's an enum. Behavior should be unchanged. A test worth having: the probe frame sent by CheckPort carries the same command byte as before.